The decoder's test log cannot show the new data the decoder is learning to read. It prints nothing for hr (132) messages from chest straps or for timestamp_correlation (162) messages. It also drops the seconds-since-power-on time of a record whose timestamp comes before the first date. Tests need to see exactly what the decoder hands over for each of these, so the log should print them. The "stopped" note on a file's end line should go.

The Log handler turns each callback into one text line. For a record it prints the dated timestamp, position, altitude and the other sample fields. A file's end prints its byte range and appends " stopped" when range.stopped is set. The handler interface is growing an hr callback and a timestamp_correlation callback, and records gain a deviceTime. Log has to override the new callbacks, or the tests will never see those messages. Without device= on records, a record with only a power-on-relative time would look as if it had no time at all.

The hr arrays arrive as raw bytes in the file's byte order, with bigEndian alongside. I will print them as hex through a small putBytes helper, skipping empty ones the way put skips absent optionals. I won't decode them into numbers. Hex pins down exactly which bytes the decoder cut out, with no byte-order or 12-bit unpacking logic in the test itself. Since char may be signed, I mask the high nibble after the shift with & 15 so that bytes above 0x7f still give two correct digits. The fractional timestamp and systemTimestamp are plain optionals, so put handles them. The end line loses its stopped suffix, probably because the range no longer carries that flag. That still needs a check against the handler header.

Tests should cover several cases. A record timed below the first date should show device= and no t=. An hr line should show bpm, events and events12 in hex, with absent arrays left out. A correlation line should show both t= and system=. Any expected outputs that contained " stopped" need updating.